The test that makes demo database creation fail halfway only checks that some database error is thrown. It would still pass if creation failed early for an unrelated reason and never wrote a file. It should confirm that the failure is the injected mid-creation one.

Right now the test installs a TFailingInsertTranslator over the current SQLite statement translator and then uses EXPECT_THROW to check that CreateDemoDatabase raises EDatabaseError. After that it restores the previous translator and checks that the temporary folder is empty. Any EDatabaseError satisfies the check. A bad path, an open failure, or a broken schema statement would all count. In those cases the empty-folder check passes trivially, so the test would not prove that a half-written database gets cleaned up.

I'll catch EDatabaseError myself, keep e.Message(), and restore the translator before asserting anything. Then I'll assert that the message contains "disk I/O error", which is presumably the failure the translator injects on an insert, and stream the message out when it doesn't match. If nothing is thrown, the message stays empty and the same check fails, so no separate throw assertion is needed. The folder-empty check stays as it is.